Several resource-owning classes each spell out the same pair of deleted copy constructor and copy assignment lines by hand. Examples are the cursor guard in the Qt message-box code, the instance lock, the wait cursor, the curl handle and the heartbeat. Non-copyability should be stated one uniform way, so that it reads the same everywhere and a new guard class cannot forget it.

Today NormalCursor remembers in a const bool whether an override cursor was already active. If one was, it pushes an arrow cursor and later restores it. It blocks copying with two deleted member declarations, and the same two lines repeat across WaitCursor, InstanceLock, Heartbeat, CurlHandle and TempProgramDirectory. I want a shared base in core/platform/NonCopyable.h and to derive these classes from it. A macro or keeping the explicit deletes would still mean each class restates the rule. A copy made through the base would also double the restoreOverrideCursor call, so a common base keeps that impossible in one place.

For class types the default inheritance is private, which is enough. CurlHandle is a struct, so it inherits publicly there, which is harmless. The base must not block moving in a way these classes depend on, and it needs a protected default constructor. Each file needs the include. The test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for these types, and that NormalCursor still restores the cursor exactly once.